When the backup runs from the command line with no window, as a nightly cron job, a failure goes unnoticed because nobody is there to read the error. The program should record how that backup ended. On Linux it should also show a desktop notification. The next time the window opens, it should tell the user about the failure once.

Today a command-line backup leaves SystemBackRD.ini, TotalCount.ini and the Recover folder in the program folder, and nothing records whether it succeeded. The plan is for the command line to write a small LastBackup.ini holding the time, source, destination, status, reason and a told flag. When the status is 1 or 2, it also raises a desktop notice. On start, the window reads the record once it is up, shows it, and marks it told. It marks the record only if the record has not changed while the message box was open, because a newer backup may have ended in the meantime. A damaged record, or one with status 0, stays silent and is left untouched.

This test is the byte-exact check of a first backup's program folder. That folder now gains LastBackup.ini on every command-line run, including successful ones, so the expected listing must include it, in sorted order before "Recover". I'll add a short comment saying the file belongs to the command line. The window tests separately cover the told-once behaviour.